Two shell test fixtures each carry their own copy of the same two helpers: one names the next saved run, the other reports the first loaded run's name. The copies can drift apart. Both fixtures should share one definition, and their tests should behave exactly as they do now.

This dialog fixture has a static set_run_name that writes the run name into model_rec->setup.run_name through ctx_set_text. It also has first_selected, which returns an empty string when run_count is below 1. Otherwise it calls loaded_run_names(1) and returns selected_run_names[0]. The workbench fixture has the same bodies under the names name_run and first_selected. Any fix made to one copy has to be made by hand to the other.

I'll put the two bodies into a shared header under tests/shell, as name_next_run and first_selected_run, and include it in both fixtures. I'll keep each fixture's own method names as one-line forwarders, so the test bodies that call set_run_name, name_run or first_selected need no edits. The shared version has to keep the guard for when no run is loaded, so it still returns empty rather than reading selected_run_names. The header also needs whatever declares model_rec, ctx_set_text and loaded_run_names, and I still need to check that. The existing tests are the check: they should pass unchanged.